Under the interactive prompt policy, adding or editing a record can fail for reasons other than a lock conflict, for example on a read-only recordset. Nothing currently checks what the user sees then. Such failures should show the engine's own error number and description in a critical message, then ask whether to try again. Choosing retry should repeat the attempt and choosing cancel should give up cleanly. The caller should get a clear failure result and the recordset should not be left in an edit state.

The lock-wait tests so far cover lock conflicts and values the table refuses. They do not cover the prompt path when the engine rejects the operation outright. GenericDAO::DaoAddNew and GenericDAO::DaoEditPrompt are the prompt-policy entry points. I still need to check how each one frames a non-lock RuntimeError, whether it loops on retry and what it hands back on cancel. 3260 is probably the lock-conflict number, so any other number should take the generic branch.

I don't want to hard-code an engine error number or message. Instead I trigger the failure on a snapshot opened with dbOpenSnapshot, call AddNew and Edit directly first, and capture e.number() and e.description(). The expected dialog text is built from those values. This keeps the test tied to the framing and not to the engine's wording. I assert the captured number is non-zero, and for Edit that it is not 3260, so the test cannot pass by accident through the lock branch.

For add, the expected sequence is the critical box with "Error #N", the description and the "Unable to add new record" administrator line. Then comes "Try again to add record?" as a retry/cancel exclamation. Answering IdRetry must produce the same pair a second time, and IdCancel then ends it. DaoAddNew must return false, and EditMode must be dbEditNone afterwards. For edit, the critical box holds only the number and description, followed by "Try again to get record?". On cancel, err must equal the engine's number. The snapshot is closed at the end.